Code outside the QML layer, such as feature state objects, has no way to reach the app's shared services or navigation without having the container passed down by hand. The container the app owns should be reachable app-wide for exactly as long as the app lives.

Right now TalloraApp owns m_container and gives it an error describer in the constructor, but nothing outside the app object can find it. I want a small process-wide handle, an AppScope in core/state, that TalloraApp registers its container with on construction. Then core and feature code can look up services without a dependency on the app layer. This probably pairs with Router implementing a core-level Navigator interface, so navigation can be reached through that scope too. A global pointer is simpler than threading the container through every constructor, and putting it in core keeps the dependency direction right.

The main edge case is teardown. The destructor must clear the pointer so no one reads a dangling container after the app is gone. It should clear only if the registered container is still ours, so that a second TalloraApp, for example in a test, is not unregistered by mistake. A test should check that the container is registered while the app lives and is null after it is destroyed.